Window timers are started and stopped by calling the Windows timer functions directly. Because of that, a test has no way to see which timers a window asks for or at what period. We want timers to go through a replaceable service, the same way message boxes and file dialogs already do. Tests could then check, for example, that the launcher blinks every half second and the page timer fires every one and a half seconds. Real timers must keep working exactly as before.

At present Dialog::StartTimer and Dialog::StopTimer call SetTimer and KillTimer on the dialog's own hwnd_, so no test can observe a timer request. The services file already has a pattern for this. An abstract service has a real implementation held in a file-scope object and a pointer to it, a Use function puts the real one back when handed null, and a free function forwards through the pointer. I'll follow that pattern for timers. A TimerService interface gets Start and Stop. RealTimers calls SetTimer and KillTimer. UseTimers swaps the implementation, and the free functions StartTimer and StopTimer forward to it. Dialog's members then delegate to fw::StartTimer and fw::StopTimer.

I'm not adding a period getter to Dialog or reading timers back from Windows, because Windows offers no way to query a timer's period. A recording double is the simplest way to watch the calls. It should still pass each call on to the real timer functions, so behaviour tests that depend on WM_TIMER keep working. The test Seams needs to install the double and restore the real service with null in its destructor, or state leaks between tests. A test should pin down that the launcher window starts id 1 at 500 ms, the page starts id 2 at 1500 ms, and that no other timer is started.